Writing a page description asks every row for its cell twice. It does a first pass only so that anything storing a cell records or logs appears in the domains and events, which are written before the rows. It then does a second pass to describe the rows. Each row should be asked for and described once, before the domains and events are written, and the page's JSON output should not change.

Today `PageDescription::write` calls `forEachRow` once with an empty callback, purely so cells get made early. Later, after domains and events, it calls it again and streams `describeRow` through `json.value`. I want to describe the rows in that first pass instead. I'll write them with a separate `JSONWriter` into an `ostringstream`, then place that text under the `"rows"` key. The writer has no way to take text another writer produced. `value()` only accepts a `Value`. It does reindent a dump: it copies the text into a `nested` string, adding `indent()` after every '\n'. So I'll pull that reindenting into a private `writeNested(std::string_view)`, used by both `value()` and a new public `document()`.

While doing that, I'll write straight to `_out` piece by piece rather than building a copy. Row text can be large. The segment end is `min(find('\n'), size-1) + 1`, which also covers a last line with no newline. Empty text writes nothing. `document()` drops one trailing '\n', which a whole document probably ends with, so no indent is left dangling before the closing bracket. The test should put an array written by `JSONWriter::write` under a key mid-object. The streamed result must equal the whole document written at once.